Opening a very large JPEG, such as a 108-megapixel phone photo, fails today. Its header gives a page too big for a handle or for the codec's pixel cache, so the file is refused outright. A JPEG decoder can scale a picture down while it decodes. Such a photo should therefore open at a half, quarter or eighth of its size, whichever is the least reduction that fits, instead of failing. The page's DPI should drop to match, so its size on paper stays the same. Other formats keep today's behaviour.

Right now `fitsHandle` takes an `mc::Image` and multiplies its columns by its rows. It checks that product against `magickPixelLimit()` and asks `DibBlockSize` for a 24-bit block. `readBlob` pings or decodes at full size and has no way to ask for anything smaller. Because the size check only takes an image, I can't ask whether a reduced size would fit without first having an image of that size. So I'll make `fitsHandle` take plain column and row counts. The image version stays as an inline wrapper in the header, so existing callers keep working. Taking raw `uint64_t` values means I have to guard the inputs myself: both counts must be at most INT32_MAX before I multiply them and before they are cast to int64 for `DibBlockSize`.

For the reduction itself I'll give `readBlob` a trailing `reduction` parameter that defaults to 1. When it is above 1, I ping the blob first to read the header size. I then set the "jpeg:size" option to the ceiling of each dimension divided by the reduction. The decoder treats that option as the least size to scale to, so rounding up means it never undershoots. Setting the option is better than decoding at full size and resizing afterwards, because the full-size decode is exactly what runs out of cache. If that header ping returns nothing or a zero dimension, I report the exception text, or "no image in file" when there is none.

Elsewhere, the caller has to choose 2, 4 or 8 only for JPEG, pass it into the decoder, and scale the DPI down by the same factor. A test should load an oversized JPEG and check three things: the page comes back at the reduced size, the DPI is divided by the factor, and a page that fits at none of the reductions still fails.